The HTTP and FTP runs draw straight into the transfer window and state fields. Each protocol also finishes a journaled local update through its own finisher, picked by the journal's protocol. The runs should report progress through a view handed in by the caller. Finishing an interrupted apply should take one shared step, so display and local-update handling stop being duplicated per protocol.

Today defaultTransferRuns wraps RunHttpTransfer and RunFtpTransfer in lambdas taking only ProgramState. It also wires two finishers, http::FinishHttpInboxUpdate and ftp::FinishFtpUpdate. The apply code picks between them in finishLocalSteps by comparing journal.protocol with kJournalHttp or kJournalFtp, and an unknown protocol gets an empty finisher. The run entries now take (ProgramState&, inet::RunView&). Their calls to OpenTransferWindow, RedisplayTransferWindow, ShowTransferStatus and PRGFTP become view calls. Since the signatures now match what the runs slot expects, I probably can assign the functions directly and drop the lambdas. That still needs a check against the TransferRuns typedefs.

The two finishers become one, update::FinishLocalUpdate from update/local_update.h. TransferRuns then holds a single finishApply member. The protocol dispatch goes away, and finishApply calls runs.finishApply only when it is set. Callers of runs.http and runs.ftp must now supply a view. A test should check that an interrupted apply journaled under either protocol still runs the local steps, then BIN if installBin is set, and removes the journal.